The "Last opened files" menu needs to behave like a proper recent-files list. Entries should be numbered with accelerators, most recent first, shown under a separator. A file loaded twice should appear once. Clicking an entry, or reloading the top entry, must not break when loading reorders the list. Paste should go into the find-XRef dialog's edit when that dialog is in front, and dialogs should learn when a listing is loaded.

Today ApplyOptions calls FillFileList, which clears MenuItemFileList and adds one action per history item. Each action's lambda captures the name and calls LoadFile. LoadFile then calls Options().History.AddFile(name), and AddFile removes the matching entry before it prepends. ActionReloadExecute passes history[0] straight into LoadFile. That is a reference into the very list AddFile is about to rearrange, so the name can be destroyed while it is still in use. I am moving menu upkeep into the history list, which rebuilds the menu on EntriesChanged and gets attached through AttachHistoryMenu. I am also making AddFile copy its argument. Even so, the reload path should pass an explicit QString copy, because LoadFile keeps using the name after AddFile has run: it stores it in ListingFileName.

ActionPasteExecute now tries PasteIntoDialog first and falls back to loading PasteName. LoadFile tells the dialogs through ListingLoadedForDialogs right after it enables the menu items. Tests should pin down a few things. An empty history shows only the separator. Repeated ApplyOptions calls do not duplicate entries. Entries are numbered "&1 ", "&2 " most recent first. Loading the same file again keeps a single entry at the top. Case folding follows the file system.